A packing search run over several sheets does not keep to the budget it is given. With an evaluations limit, the layouts searched on all sheets together can exceed the number asked for: this happens when the job needs more sheets than first expected, or when the limit is smaller than the number of sheets. A time limit can be overrun in the same way. The whole job should end near its limit. When the budget is used up, the remaining sheets should still be packed by the ordinary one-pass run, so the job always completes and the reported searched layouts add up to no more than the limit.

Today, before packing, packLayout makes a one-pass run on a copy of the parts to count the sheets it needs (used). It then builds a single SearchOptions share with timeLimit divided by used and evaluations divided by used, but never below 1. Every non-probe sheet gets that same fixed share. If the real run needs more sheets than used, each extra sheet gets a full share too, and the total exceeds the budget. With an evaluation budget smaller than used, the floor of 1 per sheet also pushes the total above the limit.

I want each sheet's share to come from what is actually left when that sheet starts. I will keep used as the forecast and count the sheets already searched. Sheets left is max(1, used - searched), so a sheet beyond the forecast divides the remainder by one instead of by zero or a negative number. For time, I take the limit minus the time elapsed since start. That elapsed time includes the forecast run, which is fair because it is part of the job. For evaluations, I keep a running total of what has been spent. The searchOneSheet outcome reports the layouts it counted, but I think a sheet's search uses its whole share through packing runs and part moves. So I charge the full share.evaluations, which keeps the bound conservative. A limit of 0 means no limit for either budget, so each limit is checked only when it is positive.

Once either budget is spent (left <= 0), searching stops and the sheet is packed with packAllParts, the same one-pass packer the forecast uses. That way the job still finishes and no sheet is left empty. On those sheets the progress line reports 0 layouts searched. Probe calls are not searched now and still will not be, so they do not touch the counters.

A test should run the binary with --sheets 0 and several small evaluation limits, on inputs that need at least two sheets. It should include a limit smaller than the sheet count and one that divides unevenly. It should sum the "Searched N" lines and check that the total is positive and no greater than the limit.